Filesystem requests submitted through the ring only take paths the Python layer has already encoded to bytes. Callers should be able to pass paths just as os takes them: str, bytes or os.PathLike. Anything os must judge itself should fall back to a worker thread. Stat results should also come back as a real os.stat_result, not raw statx bytes.

Right now `_fs_request` takes `path` as `nb::bytes`, and `submit_fs_request` copies it out with `bytes_of`, which assumes a bytes object. So the Python side has to encode every path itself, and it cannot pass a descriptor or an odd type and let os decide. I am widening `path` to `nb::object` in the binding and in `FsArguments`. In the submit code, an `encode_path` step runs `PyOS_FSPath` and then `PyUnicode_EncodeFSDefault` for str. A TypeError means os should judge the path, so it returns false and the request goes to a thread. Any other error, such as an encoding failure, is raised just as os would raise it. An embedded NUL also falls back. Encoding happens before the loop and ring are touched, so a fallback costs nothing.

Separately, a stat request's future yields the raw struct statx as bytes. Turning that into an os.stat_result belongs in C++, so I am exposing `stat_result_from_statx` from the new stat_result header as `_stat_result(raw)`. Tests should cover str, bytes, PathLike, an int descriptor, a NUL-containing path, an unencodable str, and `_stat_result` matching os.stat's fields.